In the form-body decoding test, the table of cases is built on a one-off local struct whose two fields are read back through member access. That boilerplate is more than the test needs. The table should use a standard pair and destructure each case by name, so the test reads more directly. Coverage and expectations stay exactly the same.

Right now FormBody.DecodesPairs declares a local struct Case with a `const char* body` and a `FormPairs pairs`, builds an array of them, and loops over it. It calls SCOPED_TRACE with c.body, parses with parseFormBody(c.body), asserts that a result exists, and compares *pairs against c.pairs. The struct adds nothing beyond naming the two fields. It also gives the expected value the same name, pairs, as the local that holds the parse result, which is mildly confusing.

I'll turn the table into an array of std::pair<const char*, FormPairs> and iterate with a structured binding into body and expected. The names then live at the use site, and "expected" no longer clashes with the parsed result. The brace-initialized entries, including the empty case with an empty list, should still initialize a pair the same way they did the aggregate. I have to check that <utility> or an equivalent header is already pulled in. The broken-escape loop and all the case data stay untouched. The test only needs to compile and keep checking the same inputs and expected pairs, so no new assertions are needed.